Closing the main window currently never asks anything: a page with unsaved tabs is torn down silently and relies on autosave alone. The window should ask the page whether anything is unsaved and, if so, put that question to the user with OK and Cancel, titled with the product name. A page that is hung must not keep the window open. If the page's own confirm() is already showing when the user closes, that dialog comes to the front rather than a second one opening. The engine's right-click menu also offers Back and Reload, which drop every tab without asking. Only the editing items should remain.

Today onDeleteEvent and onViewClose both call beginClose. It sets a plain closing flag, hides the window and loads about:blank so the page's pagehide and unload handlers run. onLoadChanged then destroys the window once about:blank is reached. The before-unload confirm is always answered TRUE with the note that autosave is the protection. Nothing asks the page whether it holds unsaved tabs, so the user gets no chance to stop the close. The default context menu has navigation items that do the same damage, also unasked.

The close now has several states: asking the page, waiting on the user, a page confirm() already open, and finally closing. I don't want those scattered across GTK callbacks. So I replace the bool with a window::CloseGuard that returns a CloseStep from each event: requested, closeNow, pageAnswered and userAnswered. A single follow() function turns each step into GTK work. The state machine then has no GTK in it and can be tested alone. Existing checks in onDecidePolicy and onLoadChanged switch to close.closing(). The hide-then-blank sequence stays, renamed leavePage, and it runs only on the Close step. The before-unload dialog still answers TRUE, because by then the window has already asked its own question.

To ask the page, I call webkit_web_view_call_async_javascript_function with a snippet. It calls window.__APP_CLOSE_QUESTION__ if that is a function, otherwise it returns null. A string result becomes the question, and anything else counts as no answer. A timer of kPageAnswerMs (2000 ms) guards against a page that is hung or busy. If it fires, I feed pageAnswered(nullopt) and cancel the request. The async callback still arrives after cancellation, so the PageAsk record and its GCancellable are freed only there. The callback removes the timer if it is still pending. The guard has to ignore a late pageAnswered after the timeout; I need to check that in CloseGuard. The page side (unsavedTabsGuard.ts) must define the hook.

The confirm dialog code is factored into askQuestion. It takes a std::function answer that is stored in heap memory and released through the closure's destroy notify, which is cleaner than passing the raw script dialog. The page confirm keeps a handle in pageQuestion, cleared in its answer. requested() is told whether that handle is set. When it is, the step is ShowOpenDialog and I just present the existing dialog. Stacking a close question over a confirm the page is blocked on would be confusing. onViewClose, fired for window.close() from the page, goes through closeNow and skips the questions.

For the context menu I hook "context-menu". I collect each item's stock action and separator flag, then pass them to keptMenuEntries from context_menu_policy.h along with the devtools setting. Keeping that policy outside GTK lets it be tested on plain data. If nothing is kept, I return TRUE so no menu opens. Otherwise I remove the items that aren't kept and return FALSE. I gather the items into a vector before removing any, so the GList isn't changed while I walk it. The file needs functional and optional.

Tests should cover CloseGuard's sequences. A close request asks the page. A null answer leads to Close, and a string leads to AskUser with that question. Cancel returns to idle and a second request asks again. A request while a page question is open gives ShowOpenDialog. closeNow closes at once, and a late page answer after a timeout is ignored. keptMenuEntries needs tests too: navigation items are dropped, editing items are kept, devtools' inspect is handled according to the flag, and separators left dangling or doubled are removed.